The channel settings window works when it is driven on its own, but the main window does not yet drive it against the live recorder view. When I open a recording, double-clicking a channel band in the recorder, or choosing the channel-settings menu item (N13), should show the settings window for the recorder and the selected channel. A name typed in the window's name field should appear in the channel table. Switching the main window to the Channels page should hide the window. This matters because the form is of no use until the main window reaches it.

The test class already covers the form driven directly: it changes scroll bars and reads fields such as FilterThreshold through a channel helper. What is missing is the path through TForm1. The new test pins that behaviour end to end. It opens a two-channel recording through openFromCommand and checks that ChannelForm starts hidden. It double-clicks inside the band of channel 1 at BandTop plus 10 and expects the form to be visible, with view() equal to main.draw and currentChannel() equal to the model's SelectedId. So the double click must both select the channel and show the form. Then the test retypes Edit2 and expects ChannelTable->table().name(line) to return the new text. The text is Cyrillic, so the name must keep its UTF-8 bytes through std::string. Last, it calls setPage(Page::Channels) and expects the form hidden, then triggers N13 and expects it visible again.

I would rather exercise the real main window than a stub. The point is the wiring among the recorder view, the form and the channel table, and a stub would skip exactly that wiring. To build the recording I need the test-support helpers RecBytes and TempDir. RecBytes lays out a header with two descriptors, then 2000 two-byte frames, and writeBytes puts them in a temporary file. Opening the file can raise user prompts, so I install no-op handlers with userprompt::setHandlers first and clear them at the end. Otherwise a modal dialog could block the test.

On the production side, TForm1 probably needs the draw view's double-click handler connected so it points ChannelForm at draw and shows it. N13's action needs the same. A rename made in the form has to reach the channel table, either through a shared model or a signal; I still need to check which one fits. Page switching has to hide the form. The accessors view() and currentChannel() must exist on the form.